The test that checks an installed signature set stops being used once it no longer verifies only tampers with the scan database. A tampered reference database must have the same effect, and the test should cover both files so that neither can slip through unnoticed.

Today AnInstalledSetThatNoLongerVerifiesIsNotUsed publishes and installs set 2026120701, then overwrites only kScanDatabase in updateFolder() with altered content. After reloadSignatures() it expects "shipped.exe" to resolve to "Shipped", and it expects a rollback to be Refused because the shipped set has no previous one. The update folder probably also holds kReferenceDatabase, and nothing here shows that changing that file alone makes the installed set fail verification. I want the test to treat the two files the same way, since each is covered by the signature.

I'll loop over kScanDatabase and kReferenceDatabase and write the altered text, setText(2026120701, 5), into both before reloading. The expected results stay the same: fall back to the shipped set, and the rollback is refused. A short comment will say that both files are changed after signing. Changing both at once is weaker than testing each file separately. I still need to check whether the verification code actually covers the reference file, or whether that side needs changing too.